Every law the readers build stores its numeric parameters in a list held by one pointer, so even the common one- or two-parameter law needs its own small heap allocation next to the pooled law. With one law per object, that means many tiny allocations and extra indirection. I want a law's first parameter to live inside the law itself, with longer lists still supported. The list must keep the same interface, so the code that reads, writes and compares parameters, and the `Parse_Law_Written` overloads, work unchanged. It must also still compare equal to a `std::vector<double>`.

Today `LAW_DESC::Parameters` is a `Compact_Vector<double>` that starts as one zero. The header comment says laws hold their lists by one pointer each. So a law that is "never empty once built" always points at a separate block for its values, even when that block holds a single double. The pool saves the law's own allocation, but not this one. The sub-laws in `Law_Parameters` are rare (only 'P' has them), so they can stay as a `Compact_Vector`. The parameters are the list worth changing.

I will add a small-buffer container next to `Compact_Vector`. It holds `size_` and `cap_` as 32-bit counts and a union of an inline array of N values with a heap pointer. Whether the data is inline is decided by `cap_ <= N`, so I need no extra flag. For N = 1 with doubles, the object is probably 16 bytes. That is larger than one pointer, but it removes an allocation and a pointer chase for the typical law. I restrict it to trivially copyable T. Then moving, growing and shrinking are plain `memcpy` calls, with no element lifetimes to manage, and that is all the parameter lists need. Generalising `Compact_Vector` itself with an inline buffer would burden its non-trivial users, such as the `unique_ptr` sub-laws, for no gain. The new type mirrors that interface closely enough to be a drop-in replacement: iterators, `reserve`, `shrink_to_fit`, `resize`, `assign`, `insert`, `erase`, `swap`, conversion to `std::vector`, and equality with itself and with `std::vector`. Heap blocks go through `Take_Bytes` and `Give_Bytes`, like the rest of the file.

Several edge cases need care. Growth doubles from `size_` when full, and since N is at least 1, that always moves past the inline capacity. When `regrow` is asked for N or fewer, it moves the values back inline and frees the block, so `shrink_to_fit` on a heap list of one value returns it inline. A move copies inline contents or steals the heap pointer, then resets the source to empty inline, so a moved-from list stays usable. `resize`, `assign(n, v)` and `emplace_back` copy the value before any reallocation, because it might refer to one of the list's own elements. The range `assign` builds a fresh list and moves it in for the same reason. Capacities beyond the 32-bit count throw `std::bad_alloc` rather than wrap.

Outside this file, I add a `Law_Values` alias in the law header and use it for `Parameters`, still defaulting to one zero. The `Compact_Vector<double>` overload of `Parse_Law_Written` becomes a `Law_Values` overload, with both the declaration and the definition changed. Any other place that spells the parameter type as `Compact_Vector<double>` probably needs a look too.

For tests, the existing random-edit harness is tied to `Compact_Vector` of pointer types. I will make it generic over the container type and compare through small `value` overloads, so the same 3000 steps of edits, moves and shrinks run against `std::vector` for `Small_Vector<double, 1>` and `Small_Vector<double, 3>`. Under the sanitizers, any mistake moving between inline and heap storage then shows up as a difference or a bad access.

I will also add a direct case that follows a law's lifecycle. It starts with one value inline, equal to `{0.0}`. It is then assigned five values, which moves it to the heap, and copied. It is then resized to one and shrunk back inline. After that it must still read `{2.0}` while the copy keeps all five, and inserting at the front must give `{7.0, 2.0}`.